The simulated host cannot stand in for After Effects when a plug-in uses the AEGP project suites: there is nowhere to keep installed effects, live effect, stream and mask references, stream values, keyframe batches, checked-out paths, text outlines or segment preparations. Tests need the host to hold that state and to report any of those references a plug-in leaks, just as it already reports leaked handles and DRAWBOT objects.

Right now the Host class owns the suite registry, handle ledger, DRAWBOT recorder, faults, records and a lazily made thread pool. Its clean() gathers reasons from unbalanced suites, handle leaks and live DRAWBOT objects. Nothing tracks the AEGP objects a plug-in gets from the project, stream, keyframe, mask or path suites, so a plug-in that forgets to dispose a stream or end a keyframe batch passes clean() unnoticed. The layer model is gaining stream state, masks and text outlines, and the suites reading them need a home. I will keep two separate members, a ProjectServices for effects, streams, values and keyframe batches and a PathServices for masks, paths, text outlines and segment preparations. One large object would mix unrelated lifetimes. They are value members like drawbot_, not lazy like threads_, because every session may touch them and they hold only bookkeeping. Accessors are projectServices() and paths().

Each service exposes leaks() returning ready-made reason strings. clean() appends them as they are, without the "leaked " prefix used for handles, so each service words its own message. The header comment on clean() has to list the new categories. Tests should check that an undisposed stream, an unended keyframe batch and an undisposed mask or path each make clean() false with a reason, and that balanced use stays clean.